On the input form, clicking an empty (disabled) table leaves the focus in the last text box. Whatever the user then types for the table changes that box instead. The press should move the focus somewhere useful.

Separately, when the tolerance box is rejected in the displacement-dependent method, the message names it as the wall-length tolerance. The message should name it the way its label reads for that method.

Today an empty table is disabled. A mouse press on it, or on its caption strip, gives the focus to nothing, so the next keystrokes land in the box the focus was left in. The event filter already sees every event, so I will catch MouseButtonPress there and hand the widget to a new private helper, pressOnEmptyTable. It walks up the parents until it reaches msgFLX[i] or picFLX[i]. If that grid is not Enabled() and cmdH[i] ("Zeile einfügen", the way to open the table) is visible and enabled, the helper focuses cmdH[i] with a mouse reason. Using a real focus move means the box being left is still checked, as on any move. I do this instead of swallowing the press.

For validate, the title of the txtEPS message must depend on the method. When method() == 2 the tolerance is relative and bounds the change of the earth pressure, so I add a static relativeToleranceCaption() returning that caption; otherwise c.title stays. Tests should cover the focus landing on cmdH for an empty grid, no focus move for an open grid, and the message title in each method.